The test files each define their own copies of the message-building helpers: user, assistant and tool messages, plus word and content utilities. These copies drift and repeat the same code. Tests should share one common set of helpers so the builders stay identical and are easier to maintain.

This summarize test defines its own U, A and T builders in an anonymous namespace. U and A build user and assistant messages, and A takes optional ToolCalls. T builds a tool result with a ToolCallID. The history tests define the same three, and some of them also define Words, Contents and Call. The testing support file that holds the memory contract has its own private Contents. Every copy is close to identical, but nothing keeps them identical. So I am moving them into one shared support header under a testing::messages namespace, and each test will include it and add a using-directive.

In this file the using-directive replaces the local definitions, and the existing using declarations for Message and ToolCall stay. One thing to watch is whether the shared builders keep the same signatures, including A's defaulted calls argument, so the calls made by Shape and the other tests still resolve. I also need to check that pulling in the whole namespace does not clash with any local names. The tests themselves should pass unchanged, because the grouping behaviour they check does not move.